The Logging setup dialog shows only the upkeep settings. It never says what the last upkeep pass on the log folder actually did. I want the dialog to show, under the fields, when that pass ended, which days it compressed or removed, and what it could not do. The text should stay current while the dialog is open, so users can check that their settings take effect.

Today TLogging_setup offers the log fields: the compress checkbox, the spin boxes for the warning, compress-after, keep and folder-size limits, and OK and Abort. It has no place for the result of upkeep. The dialog opens without a modal loop, so the main window keeps running while it is up. That means the last-pass text can change under the user. I'll add a read-only plain text field, txt_log_last_pass, with an accessor like the other controls. I'll also add show_upkeep(text), which the main window calls whenever it has a fresh upkeep_pass_text. The dialog does not compute the text itself, because the main window already owns upkeep.

show_upkeep only calls setPlainText when the text differs. That way repeated calls with the same text don't reset the scroll position or selection the user is reading. I'll note the behaviour in the header comment and forward-declare QPlainTextEdit.

A test should check that show_upkeep puts the text in the field and that a call with identical text leaves the field untouched. Whether the main window really pushes the text while the dialog is open still needs a look.